The Vulkan backend still carries the ImGui overlay inline: the descriptor pool, the ready flag, the colour format, and the start-up, per-frame build, recording and shutdown steps all sit as private members and methods of the backend. The swap chain and occlusion queries already live in classes of their own. The overlay should become its own part too, owned by the backend like those two, so the backend stops growing. The test probe must keep working, and existing tests that call InitUi and ShutdownUi and read ui_pool, ui_ready and ui_format should not need edits.

Right now VulkanBackend holds ui_pool, ui_ready and ui_format directly. InitUi runs during Init, and BuildUi runs in both Redisplay and Present. DrawFrame records the ImGui draw data under app::UiLock. The destructor calls ShutdownUi and later destroys ui_pool by hand. I'm moving all of this into an overlay member that the backend owns. Init attaches it to the instance, physical device, device, queue family, queue, surface and swap chain, then starts it. The frame code calls BuildFrame(picture_rate) and Record(cmd). Teardown calls Shutdown and, later, DestroyPool, keeping the same order as before relative to the other device objects.

The probe is the test-facing side. VulkanBackendProbe is a friend and forwards fields and calls through macros. For the three overlay fields, I can point VULKAN_PROBE_FIELD at backend_.overlay in place of backend_, provided the macro accepts a member expression. That probably also means the overlay has to grant the probe access to those fields. InitUi and ShutdownUi no longer exist on the backend, so the VULKAN_PROBE_CALL entries for them have to go. I could rename every call site in the tests, but keeping two small hand-written forwarders under the old names keeps the tests untouched and the change contained.

Edge cases: ShutdownUi is called both from the destructor and possibly from tests, so the overlay's Shutdown has to be safe to call twice and safe to call when it never started. DestroyPool has to tolerate a null pool. The tests should cover a few things. InitUi through the probe sets ui_ready and a non-null ui_pool, and ui_format ends up as the swap chain's colour format. ShutdownUi clears ready. A backend destroyed after the test already shut the overlay down does not crash.